The SDL and web backends each build their own copy of the 240x320 portrait display properties and of the window-message helpers. These duplicate what the shell already knows about the handheld's layout. Each copy can drift from the device constants. I want one shared definition that every backend uses.

Today the portrait layout is built in three places. A shell-side function, PortraitDisplay, is declared in the shell header and defined in a shell source file. Separately, the SDL backend and the web backend each have a Properties() that fills in 2-byte x pitch, width-times-2 y pitch, 16 bpp and kfDirect565 from their own kWidth/kHeight. Both backends also carry identical copies of Message and PointParam. The layout is a fact about the handheld, so it belongs next to kScreenWidth and kScreenHeight in the device header, not in the shell.

I'll make PortraitDisplay an inline function in the device header. It keeps the default format argument, which means the header needs cstdint and i_gx.h. I'll drop its definition from the shell source, drop its declaration from the shell header, and have the shell header include the device header so existing callers still compile. The backends' Properties() then just return PortraitDisplay(). Message moves into the platform window code next to MainWindow. PointParam's new home still needs checking, since the backends now refer to both helpers through using-declarations from platform. A test should check that PortraitDisplay() yields 240x320, pitches 2 and 480, 16 bpp, 565 format, and that it passes an explicit format through unchanged.